Every map pays for a body, a table and a bucket array as soon as it is made, and again after each clear, even if it never holds anything. Clearing can therefore fail for lack of memory. Map memory also comes straight from the C library, so the failure paths can only be tested by replacing calloc, which does not work under AddressSanitizer. An empty map should cost only its record, and clearing should always succeed. Map memory should come from the library's own pool, the same place lists use. Iteration order must not change.

Today qelt_variant_new_map callocs a qelt_map body and then a table with kMapHint, and gives up the record if either allocation fails. check_map returns QELT_ERR_NULL_PTR when the body or table is missing, so every operation assumes both exist. qelt_variant_map_clear builds a fresh table before it frees the old one, which means it can return QELT_ERR_OUT_OF_MEMORY. Entries, bucket arrays, chain indexes and the std::set nodes behind the index all come from calloc and go back through free.

The library now has a block pool, qelt_block_alloc and qelt_block_free. The free call takes the size, so every release site has to know how large its block was. Entries and index blocks have fixed sizes. A bucket array needs its count, so I add free_buckets(ptr, count) and pass table->bucket_count, or new_count when a resize gives up. The set allocator already receives n in deallocate, so it can compute its size. I split the last step of qelt_hashtable_free into qelt_hashtable_release, which frees only the bucket array and the table record. In qelt_hashtable_new I allocate the buckets only after the table exists, so one cleanup path covers both failures. I still need to check that qelt_block_free accepts null.

I considered keeping eager creation on the pool, but that keeps the failing clear and keeps paying for empty maps. I also considered keeping the body and dropping only the table, but that gives two kinds of empty. Instead a null value.ptr is the one empty state. table_of returns null for it. table_for_set creates the body and table together on the first real set, so once a body exists its table is never null. Clear then only releases memory and cannot fail. Every reader handles a null table: get reports KEY_NOT_EXISTS, haskey leaves found alone, get_size reports 0, first does nothing and next finds nothing. check_map keeps only its null and type checks.

There are a few edge cases. map_set with a null value is a delete, and on an empty map it must stay a no-op rather than create a table. The set can fail at three points: the body, the table record or the bucket array. Each must leave value.ptr null and return QELT_ERR_NULL_PTR, matching the other set failures. In clear I detach value.ptr before freeing. Releasing an entry can tear down a tree that refers back to this map, and that tree should then see an empty map, not a half-freed table. The new table uses the same hint 8, and bucket choice and chain order do not change, so iteration order stays the same.

Outside this file, the header needs qelt_hashtable_release. Lists get the same lazy treatment. The calloc hook in the tests gives way to the pool's failure hook, and the test helper that reaches into the table must cope with a null body.

The tests should check the following. After a clear, value.ptr is null and the key refcounts are back to 1. The next set yields sizes {8, 6, 0}. Failing the first, second and third pool allocation on a fresh map's first set returns QELT_ERR_NULL_PTR each time and leaves the map bodiless. The failed-shrink test keeps its current expectations, now driven by the pool hook. The check-order test reads the size through qelt_variant_map_get_size instead of reaching into the table.